When a data source value in the properties panel is not a number or does not fit in a 16-bit integer, the error that comes up does not say which value is wrong or what is expected. The error should name the data source value and explain that a column number from 1 to 32767 is wanted.

In PropertiesPanel::registerEdits, the `number` lambda turns the data source text into the decimal text of a 16-bit integer by calling toInt16 from engine/text/number.h. Whatever toInt16 raises on bad input is probably generic: it does not say that this value is a data source or that it means a CSV column counted from the left. The schema check code is getting DataSourceNumber. It parses with parseInt16 and throws err::TypeMismatch or err::Overflow, and the description comes from DataSourceProblem, which names the value and asks for a column number between 1 and 32767. I'll call that here rather than build messages in the panel, so the panel and the save-time data source check use the same wording.

The include changes from number.h to schema_check.h. DataSourceNumber passes 0 columns, so a value of 0 or a negative value still goes through here, as toInt16 probably did. Only non-numbers and out-of-range values throw. Tests should check that non-numeric text raises the type-mismatch error, that a value past the 16-bit range raises overflow, that both messages contain the value, and that valid text is stored unchanged as decimal.